The send ledger's per-run lock files are created with whatever mode QLockFile gives them, which can be readable by other users. Files the program creates for the user should get owner-only permissions, consistent with the config directory and the copied Rimelko.ini.

Today holdRun creates a QLockFile per run at lockPath(runId), sets the stale lock time to 0, tries the lock and keeps it in m_lockFiles. runInProgress does the same with a short-lived probe and unlocks it right away when it succeeds. In both cases the lock file is freshly written by QLockFile using its default mode, so its permissions depend on the umask and not on our own policy. Other places are moving to the shared filemode helpers: programdir now builds the parent path with filemode::makePath and calls restrictNew on the copied ini.

I call filemode::restrictNew(lockPath(runId)) only after tryLock succeeds, because that is the only point where we know we created the file. When tryLock fails, someone else owns the file and we leave it alone. In runInProgress I restrict before unlock, while the file still exists. I ignore the return value here. A failed chmod should not turn a held lock into a failure. I still need to check whether that fits how restrictNew reports errors. A test should create a lock through holdRun and check that its mode is owner-only.